The block writer accepts file names that are longer than the reader keeps. The reader cuts such a name, so a written file comes back under a different name than the one written. The writer should refuse any name the reader would cut, and write nothing for that block, so that what is written is read back unchanged.

Today writeFileBlock picks the encoding (narrow for service blocks, otherwise f.nameEncoding) and builds the name field. It rejects the block only when building that field fails or the field exceeds kNameFieldLimit. The reader, though, keeps names in a fixed buffer of kNameSize, so a name can pass the field limit and still come back shortened. The header comment promises that the writer returns false whenever the reader would not read back the same fields, and this case breaks that promise.

Checking only the encoded field size cannot catch this, because the cut depends on the form. For any non-UTF-8 encoding, the narrow f.name must be at most kNameSize - 1. For UTF-8, the wide name must be at most kNameSize - 2 units. For compact, the wide name must be at most kNameSize - 1 units. I make these checks before BuildNameField so nothing is written on failure, and I keep the field-limit check. Per the updated header comment, the limits are 1023 narrow bytes and 1022 UTF-8 or 1023 compact wide units, and I reword that comment to match. Tests should accept each length exactly at its limit and reject one past it, for every encoding.